The Brasíndice DBF import test checks only a few scattered fields. It would not notice if code columns got shifted or mixed between fields, or if a whole row went missing. The test should read back every imported code triple and every presentation description, so a misaligned import fails loudly.

Right now ImportaAsSeisTabelasELembraAPasta only spot-checks. It counts the rows of AbaPrecSol, reads one CodMedi for CodLabo '12345', and reads one Med_Desc from AbaMedi. A bug that swapped CodApre values between rows, or read a code into the wrong column, could still pass those checks. A fixed-width field cut at the wrong offset in one of the three source files would slip through the same way. The failure I want to rule out is codes landing in the wrong column or being taken from the wrong file.

I'd rather not add one assertion per row. Instead I use group_concat over an ordered subquery, which gives me one string that pins every row at once. For AbaPrecSol I join CodLabo|CodMedi|CodApre and order by CodLabo, CodMedi. For AbaApre I join Apr_Codi=Apr_Desc. That pins the exact description text, including the quote characters and the double space in "CX '10'  COMP". It also pins "AMP". Because each check is a single string, any shift or any missing row shows up in one readable comparison.